A simulated session (mbusctl session --simulate, MERIDEX --simulate) writes its port map under a fixed, guessable name in the temporary directory, built from the process id. If something already sits at that name, such as a link someone planted pointing at a user's file, the program writes through it and later deletes it. The port map should live in a fresh directory that only the user can enter. Nothing should be written outside it, nothing should be left behind, and MBUS_PORT_MAP should be restored afterwards. If the map cannot be written, the session should say so instead of carrying on.

Today SimulatedDevices::Create builds the port map path from temp_directory_path() plus "mbus-simulated-ports-" and the pid, and opens it with a plain std::ofstream. It never checks whether the write succeeded, then points MBUS_PORT_MAP at it. The destructor calls std::filesystem::remove on that same string. Because the name is predictable and the open follows links, whatever is already at that name gets the text "1 = sim:simulated-control" written into its target. At teardown that entry, link or not, is removed. The stream failure is ignored as well, so a map that was never written still ends up in the environment.

Picking a less guessable file name directly in $TMPDIR would not fix this: the file would still be opened by name in a shared directory. I'd rather create a private directory with the "mbus-simulated-" prefix and write a file called "ports" inside it, using files::TemporaryDirectory from the platform files layer. State then holds a unique_ptr to it in place of the path string. WriteFile gives back the path, or an empty string and a problem text, so Create can report "the port map of the simulation: …" and return nullptr before it touches MBUS_PORT_MAP. TemporaryFiles() now asks the directory for its Paths(). The destructor resets the unique_ptr, which probably removes the file and the directory, and then restores or unsets the old MBUS_PORT_MAP as it already does. The reset has to come before the restore, and UnregisterSimulatedBus still runs first.

One edge case is the early return. If WriteFile fails after st.hadMap and st.oldMap are set, the environment variable has not been changed yet, so there is nothing to undo. The State destructor should clean up the half-made directory, and that needs a look at how the object is built. Another is that TMPDIR must be honoured. The test sets it to a scratch directory, so TemporaryDirectory probably reads it the way temp_directory_path does.

In the same file I'm also dropping the hand-rolled ifstream plus stringstream reading of the --slaves bus description in favour of sim::ReadBusDescriptionFile, which the simulator tool's --file option now uses too. That function probably puts the path into its error messages, so the prefix becomes "the bus description " followed by the first error. The <sstream> include goes, and the temporary_directory header comes in.

The test should plant a symlink at the old "mbus-simulated-ports-<pid>" name in a scratch TMPDIR pointing at a file with known content, and set MBUS_PORT_MAP to some user value. While the devices exist, MBUS_PORT_MAP should name a regular file (checked with lstat) in a subdirectory of TMPDIR, not TMPDIR itself, and that directory should have mode 0700. Afterwards the target keeps its content, the link still exists as a link, TMPDIR holds only those two entries, and MBUS_PORT_MAP is back to the user's value.